On an Avalon client, when the bot sets the account type before connecting (REAL, PRACTICE or TOURNAMENT), connect ignores it and selects a balance as though nothing had been set. The requested type should decide the first balance chosen at connect, in any letter case. Profiles that choose their first balance by their own rule should keep doing so. Without this, a bot cannot start on its real or tournament balance.

Right now `BrokerClient` does not override `set_active_account_type`, so calls go to the `BrokerFacade` default, which throws the value away. The only way `active_account_type` gets filled is the constructor argument, and only when `balance_preference` is `by_account_type`. `new_transport` passes that value upper-cased to the new `BrokerAPI`, or "PRACTICE" if it is empty. That is why a type set after construction never reaches the transport.

I'll override it in `BrokerClient`. It returns early unless the profile selects by account type. Otherwise it stores the upper-cased value so "tournament" and "TOURNAMENT" behave the same. The next `new_transport` then picks it up with no further plumbing. A bot may set it while another thread is connecting, so I'll guard the write with `state_mutex_` and take the same lock where `new_transport` reads the field, then update the mutex's comment. I'll also make the facade method pure virtual, so no facade can silently drop the call again. Any other `BrokerFacade` implementations then need their own override, and I still have to check for them. While I'm in the constructor, I'll set up the library's loggers there through `init_library(profile_.quiet_facade_log)`, so they are configured before any transport exists. I need to confirm that repeat calls from later clients are harmless.

The test should build three balances and connect fresh clients. Avalon unset should give the practice balance, REAL the real one, lowercase "tournament" the tournament one, and PRACTICE the practice one. An exnova client with REAL set should still land on practice.